Changing the module address in the device window does not reliably switch which Vorn the device thread talks to. After reads on one module, typing another module's address can leave the link out of step, so a Generator ID read returns a wrong or failed answer. Each typed address should bring the link back in step, so every module answers with its own ID.

As I read it, typing into TextAddress only changes the target address. The device thread keeps the link state it built up with the previous module, probably including the toggle that alternates with each frame. Whether the first frame to the new module lines up then depends on how many reads the old module got, so the failure comes and goes with read count. I want a typed address to make the device thread resynchronise the link once before its next frame. I prefer that to keeping a toggle per module, because the window cannot know what state a module is really in, for example after it was reset or another tool talked to it. A resync sets up a known state no matter what came before.

The test needs two simulated Vorns with distinct IDs ("Yard West" at 1, "Station" at 4). It should do one read on the second module in one round and two reads in the next, which leaves the toggle at both parities. Every switch has to return the right ID. The simulator's RESYNC log should grow by exactly two per round: one per address change, and none for repeated reads on the same module.